The demo-clip recorder only makes the plain scripted scene: 30 s with one visit and a still room. There is no clip for showing the light-switch guard, where the room's light goes on and then off with nobody there. I would like `qelvane-make-demo-clip --lamp OUTPUT.avi` to record the same clip with the light switched on and off between 14 and 17 s. Calling the tool without the option should keep working exactly as it does now, so the shipped clip does not change.

The tool accepts exactly one argument, the output path, and rejects anything else with a usage message. It builds a fixed `gst_parse_launch` pipeline: `qelvanescenesrc` with `is-live=false num-buffers=900 quality=25 optimize-coding=true`, 640×480 JPEG at 30/1, then avimux into a filesink named `file`. The result goes to `output + ".part"` first. The scene source now has a boolean `lamp` property that lights the room from 14 to 17 s of each cycle. That window falls inside the 900-frame, 30 s clip, so the clip would show the light go on and off once. The tool just has no way to set that property.

I will give the source the name `scene` in the pipeline string. After a successful parse I fetch it with `gst_bin_get_by_name`, set `lamp` to TRUE, and unref the reference that call returns. I considered building a second pipeline string with `lamp=true` in it, but one fixed string keeps the plain and lamp clips identical in everything else. The `QELVANE_VIRTUAL_CAMERA=lamp` route probably applies only to device-created cameras, not to an element made by parse-launch, so it is not an option here.

For parsing, the lamp form is exactly two arguments with `--lamp` first. The output path becomes `argv[argc - 1]`, which covers both forms. There is a quirk: a lone `--lamp` with no output still passes the two-argument check and would be taken as a file name. The usage text changes to show `[--lamp]`, and so does the header comment. The property must be set only when `pipeline` is non-null, since the failure path runs after this point. A test should check that the default clip is unchanged. It should also check that a `--lamp` clip is brighter during 14–17 s than just before, as the source test already checks for the element.